The listing formats dates as "DD-MMM-YYYY" with English month abbreviations in three places: FAT entries, NTFS time stamps, and today's date. Each place has its own month table and snprintf call. They should share one formatter so the form cannot drift, while output stays the same.

formatNtfsDate currently keeps its own kMonths array. It formats civilFromStamp's day, month and year with "%02u-%s-%04lld" and shows "ERR" for a month outside 1..12. formatFatDate in the directory-entry code does the same with "%04u". Today's-date code has its own table and indexes tm_mon directly with no range check. I'll move the table and the snprintf into one formatDayMonthYear(day, month, year) next to formatFatDate and declare it in recovery/dir_entry.h. formatNtfsDate will include that header and call it.

The year stays a long long because NTFS stamps can give large years. The buffer grows to 40, which fits the widest lld. FAT years are at most 1980+127, so they print the same. Today's date passes tm_mon + 1 so the 1-based check applies. Tests should cover a normal NTFS stamp, a FAT date with month 0 or 13 giving ERR, and a year with fewer than four digits padded with zeros.